Setting up a client TLS session for a carrier connection happens inline in the connection code. That code mixes GnuTLS and ngtcp2 crypto wiring with connection lifecycle, and it keeps its own copy of the TLS 1.3-only priority prefix. The testbed server node holds yet another copy, along with its own ALPN string. I want one place that knows how to produce a ready client session for a server name, and one shared definition of the TLS 1.3-only priority. That way client and server cannot drift apart.

Today ConnectionCore::start_client does all of this itself. It calls gnutls_init with GNUTLS_CLIENT | GNUTLS_NO_END_OF_EARLY_DATA, then config.apply, then ngtcp2_crypto_gnutls_configure_client_session, then sets the session pointer and verify function, then calls gnutls_server_name_set. A local refuse lambda deinits the session on failure. Only then does it hand the session to the engine. Separately, client_priority() spells out the "%DISABLE_TLS13_COMPAT_MODE:NORMAL:-VERS-ALL:+VERS-TLS1.3" prefix, and the node's kServerPriority repeats it word for word.

I'll move the config-only steps into QuicClientConfig as open_session(server_name). It returns QuicResult<gnutls_session_t>, and the caller owns the session. On any failure after gnutls_init it deinits and reports the Connect kind with GnuTLS's text. The engine-specific parts stay out of it: the session pointer, the verify callback and the verifier. The engine now takes the verifier in start_client, which is why the config can't do that wiring. ConnectionCore shrinks to calling open_session and passing the result on. The ngtcp2 gnutls include moves over to this file.

I'll also add kTls13OnlyPriority to the header for both ends. client_priority() joins it with ":" before the cipher and signature parts, so its output string stays exactly as it is today. A test should assert that the string is unchanged, that a bad priority or credential makes open_session fail with Connect, and that a successful session carries the requested SNI.